When a client logs in (a "*00" request) and the database cannot answer the on-line lookup, the server sends the client nothing at all. The client sits waiting for a reply that never comes, while only the operator's log shows that something failed. The client should get a clear login-failure reply right away. That reply should say whether the database is unavailable or whether it hit some other error, and it should not pass on the raw database message. The connection should stay open, and the failure should still reach the operator's log in red, as it does for any failed message.

Today TClientTcp::Login calls hooks_.UserLineState to get the user's on-line state. It sends a reply only when that call returns a non-empty string. If the hook throws DbError, or DbUnavailable (which the handling treats as a kind of DbError), the exception leaves Login before anything is written to the socket. The caller probably catches it and logs the red ") message *00 failed: " line, but the client is never told. My fix is to catch DbError around the hook call, send a "*21Login fail" reply, and rethrow. I pick the reply text with a dynamic_cast: "the database is unavailable" for DbUnavailable, and a plain "database error" for everything else. I would rather not reply from the outer message handler. That handler is probably shared by every message type and has no idea what a login answer looks like. Rethrowing also keeps the red log line on the same path as every other failed message, so I don't log it twice or in a different form.

In the test fixture in this file, UserLineState always returns an empty QString, so nothing can drive the failure. I'll add a std::function<QString()> lineState member, default it to returning empty so the existing tests keep their behaviour, and have the hook capture `this` and call it. The test needs NetD.h for the exception types and <algorithm> for count_if.

The new test runs two cases, each on a fresh connection. One hook throws DbUnavailable("down"). The other throws DbError carrying SQL-ish text. For each, I send "*0000bob*" and read until at least as many bytes as the expected reply have arrived. Then I check that the received bytes equal the reply exactly, which also proves the SQL text is not passed on, and that the socket is still connected. Last, under the lock, I count the red log entries containing ") message *00 failed: " and expect exactly two, one per case. That shows the rethrow still logs, and logs once per failure.